In the chat window, Ctrl+C and Ctrl+A do nothing unless the focus is already in the input box or the message display. A user who has clicked a button and then presses Ctrl+A or Ctrl+C expects the conversation display to be selected or copied. They should act on the display from anywhere in the window.

Right now TChatingForm::buildActionControls builds window-wide QShortcut objects for its own key bindings. Copy and select-all, though, come only from the widgets' built-in handling. So when focus is on something like ImgSend, Ctrl+A falls through and nothing selects MsgContent. I'll add two more QShortcuts on the form, for QKeySequence::Copy and QKeySequence::SelectAll, and connect them straight to MsgContent's QTextBrowser::copy and selectAll slots. The text edits handle these keys themselves when they have focus, so the input keeps its own select-all and copy, and the display behaves as before. That is exactly the split I want, and it needs no focus check inside a handler. Using the standard key sequences also keeps the platform bindings.

In the test I'll put known text into MsgContent, move focus to ImgSend, send Ctrl+A to the window handle, and check that the display's selected text equals that text. The test file then needs the QTextBrowser include. While I'm there, I'll also pin down that the window's Alt+H still shows the no-history message for 张伟 once the new shortcuts exist.